The conversion benchmark times each command as one complete block: all runs of the serial convert, then all runs of the default convert, then both engine-floor runs. If the machine slows down or speeds up partway through, from heat, power management or other load, one command's block absorbs that drift and another's does not. The ratios the report prints then reflect timing luck as much as real differences. I want the commands measured under the same conditions, so that drift lands on all of them equally. If any run fails, the book should still be reported as failed with that run's error output.

Right now `Median` runs a single argument list `runs` times. It stops at the first failed run and returns that run. Otherwise it sorts the runs by `seconds` and returns the middle one. In `main`, each book gets four of these series one after another: convert with `--jobs 1`, plain convert, the floor binary with `--jobs 1`, and the floor binary with `jobs`. The first two are checked for failure before `Chapters(ours.err)` is read, and the floor pair is checked separately afterwards. Each median therefore comes from its own stretch of wall-clock time. Because the reported numbers compare these commands against each other, any drift between those stretches shows up as a false difference.

The fix is to interleave the commands. I will add `Medians`, which takes a list of commands and loops round by round. Inside each round it executes every command once, in order, and appends the result to that command's own series. When all rounds are done, it sorts each series separately and takes `series[series.size() / 2]`, just as before. So each command still gets `runs` samples and a median by the same rule; only the order of execution changes. I considered randomising the order within each round. But a fixed rotation already spreads slow drift evenly across the commands and is simpler to reason about, so I am keeping it fixed.

Failure handling needs to fit the vector return. When any run fails, I return a vector of `commands.size()` copies of that failed run. The caller can then index the result as usual, every entry has `ok` false, and any entry's `err` holds the failing output. `main` can read `serial.err` no matter which command failed. Since I can no longer say which tool broke, the message becomes a generic "a run failed". A related consequence is that the floor binary now runs in the same rounds even when convert is about to fail, and a failure anywhere ends the book's whole measurement. That is fine for a benchmark. I also move the `Chapters` call after the single combined check, which still reads `ours.err`. As before, the median indexing assumes `runs` is at least one; an empty series would be out of bounds, which was already true of the old `Median`.

I keep `Median` as a thin wrapper that passes a one-command list to `Medians` and returns `.front()`. The `ratio` lambda and probably other single-command timings in this file still use it, and for one command the rotation is the same as the old sequential loop. Callers of the old per-command error text should still get a look.

A test should pin down three things. First, the order of execution alternates across commands round by round. Second, each returned median comes only from its own command's samples. Third, a failure at any position returns a vector with one entry per command, each not ok and carrying the failing run's error.